When a crop cuts part-way through the leading cell of a left-aligned stamp, the stamp locator does not take the whole cells that follow the cut cell as the stamp. Those frames count as having no readable block, and the locator may report no stamp. Worse, it may settle on the mirror image, where parts of glyphs at the right edge read at a smaller scale as other numbers. The locator should accept a block whose cells read after a leading cell cut by the left edge as standing for the stamp, without taking its number as the frame's. Callers should also be able to tell when that happened.

Today StampLocator::Offer keeps a candidate only when its refined block reads, in the whole picture or in the first field. So when a crop slices through the leading cell of a left-aligned stamp, the cells after it never become candidates. The reader can already tell this case apart through leadingCut on its reading, and LocateResult and SearchReach get a matching cut flag. The locator needs its own switch, cutLeading_, set from a constructor argument that defaults to true, so existing callers find such blocks too. It also needs each Found to record whether it came from a cut leading cell. Offer stores that flag next to the geometry, and the refinement and read checks accept "readable, or leading cell cut" when the switch is on.

Such a block reads a number, but that number is not the frame's, since a leading digit is missing. CanNumber therefore must not count those cells toward numbering frames: any number of whole cells after a cut one stands for the stamp. I add CutEverywhere to tell when every frame that found g found it cut, so a block seen only that way is still settled on without asking it to number frames. I also expose FoundCut, which returns the latest cut candidate's geometry, so OrientedLocator can weigh it against the mirror image.

The mirror locator must be built with cutLeading false. Its left edge is the picture's right edge, where a right-aligned stamp's glyphs would falsely look like cells after a cut one. That is why the flag belongs on the constructor and is not always on.

Tests should cover several cases. A left-aligned stamp cropped through its leading cell should be located and marked cut. A mirrored stamp beside its gap should still choose the mirror. An ordinary uncut stamp should settle exactly as before.